Loading or reloading the channel catalogue parses the whole file into a tree of heap-allocated document nodes, walks that tree once to build countries and channels, and then frees it. That is wasted allocation on every load. The catalogue should be read without building that intermediate tree. The visible result must not change. The root name is still the version. Of two country or channel nodes sharing a name, only the first counts, and the second produces no channels and no messages. A damaged or truncated file still loads as empty, keeps the saved marks and reports nothing.

Today `LoadCatalogue` and `ReloadCatalogue` each create a `DocNode`, call `LoadFromFile`, take `version_` from its `Name()`, and hand it to `BuildCountries`. From there, `BuildCountry`, `BuildChannel` and `ReadStreams` walk `Children()` and `Child()` through pointers. The whole tree exists only to be read once and dropped, so the plan is to read the file through a `DocView` instead. The build functions will take a `DocView::Node` by value, and the version and the top of the walk will come from `document.Root()`.

The change of reader is mostly mechanical. Counting children becomes `ChildCount()` rather than `Children().size()`. It is used both for the reserve in `BuildCountries` and for the stream reserve in `ReadStreams`. Looking up a stream by its number becomes `FindChild(name, out)`, which returns false when the child is missing. Because the out parameter needs a value to start from, I initialise `streamNode` with the parent node. Attribute reads like `GetInt` and `RequireWString` move from `->` to `.`. `Name()` probably yields a view rather than an owned string now. Wherever it becomes a map key, I convert it to `std::string` explicitly.

The real difference is duplicate names. The old code relied on the tree: `BuildChannel` even says children of one node have unique names, so `try_emplace` never finds an existing entry. With a tree the first of two equally named children wins. A view over the raw file probably lists every node as it is stored, so both would be visited. Without a guard, a second country node would call `BuildCountry` fully. Its channels would be pushed onto `AllChannels()` and messages would be logged, and only then would `emplace` quietly fail to store the country. That leaves pointers to channels owned by a discarded country. The same problem applies one level down for channels.

So `BuildCountries` checks `countries_` for the name before building and skips the node if it is already there. I key the entry by a copy of `country->code` so the key does not depend on the node's storage. In `BuildChannel` I call `try_emplace` with only the name, return early if the entry already exists, and only then allocate the `Channel`. This avoids allocating a channel that is thrown away. More importantly, it means nothing from the later node reaches `AllChannels()` or the message log. I could de-duplicate inside the reader instead. But the catalogue is the one place that knows what "first counts" means for it, and the comments here can say so directly.

Elsewhere, the header declarations of the three build functions change to the new parameter type and it includes the view header. The `ChannelStateNode`/`StateOfNode` path stays on `DocNode`, because the settings are still a tree. Whether the view checks the whole file before anything is built probably decides the truncation case, and that still needs a look.

Tests should pin down two things. First, a file edited in place so that a second country and a second channel reuse earlier names, with the duplicates pointing at a bad category. It should load one country with only `de_ard` and "Das Erste", and produce no messages. Second, a file cut short by one byte. It should make `LoadCatalogue` return false, list no channels and emit no messages, not even for the bad entry that comes before the cut.